When a project's script can't be written, the warning line and the save path build the "Not saved: X is read-only: reason" text themselves. They do it in two places, from a bare errno. In `mayWrite` an errno of zero is replaced by a guessed EACCES. And when the system can't tell whether the file is writable at all, for example because a folder on the way may not be searched, that ends up treated as if it were a plain answer. The read-only check should carry its own readable reason, built once with the script's path. Both the read-only note given when a project is adopted and the save-time warning should show that same text.

Today `adoptProject` calls `IsReadOnlyFile` with an `int error` out-parameter and glues `msg::kNotSavedReadOnly` to `std::strerror(error)`. `mayWrite` does the same through `guard_->check(&error)`. When the error comes back zero it substitutes EACCES, which is a guess. The message is assembled in two places, and the reason travels separately from the verdict through a raw pointer. The file-I/O layer is gaining `CheckFileWritable`, which returns a `Status` whose message is the given text followed by the system's reason when the file is read-only. It returns success when the file is writable, missing, or can't be checked. `IsReadOnlyFile` itself now returns `Expected<bool>`, so its old int-pointer form goes away, and every caller here has to move.

I want the reason to ride with the verdict, not to be reconstructed by each caller. So `SaveGuard::check()` will return a `Finding` that holds the `Verdict` and a `Status why`. For ReadOnly, `why.message` is the full text, already built with the script path inside the guard. For every other verdict `why` is plain success. `mayWrite` then switches on `finding.verdict` and uses `finding.why.message` directly for the warning, with no strerror and no EACCES fallback. `adoptProject` calls `CheckFileWritable` itself with the same format string and shows `writable.message`. That keeps the two texts identical in format without a second hand-built concatenation.

I could have kept `check` returning a bare Verdict and added a separate accessor for the last error. That would be mutable state on a const query, and it could go stale between calls, so returning a struct is cleaner. The callers that only need the verdict, `nothingOwnToWrite` and `finalSaveOnEnd`, just read `.verdict`. `IdentityOf` now yields an `Expected`, which is why the guard grows a `folderNow()` helper that maps failure to an empty identity. Edge cases: when writability can't be determined, `CheckFileWritable` reports success. The script then falls through to the change check, and the write itself reports the real problem. It is not flagged as read-only. The header comment on `ReadOnly` should point to `Finding::why` now, not to an error out-parameter. I also fix the include order of `InstanceChannel.h` while I'm here.

The test of each verdict should compare `check().verdict` everywhere it used to compare the bare result. After chmod 0444 it should pin the exact text: "Not saved: " plus the path plus " is read-only: " plus strerror(EACCES). It should also check that `why.file` is the script path, so the reason really travels with the verdict.